The vertical control unit's two signal pages that show the decoder between control word and processing-unit signals have no painter. They stay static while the machine runs, so a user stepping through a vertical-kind machine cannot see which operation the control word is decoding. These pages should light the decoder output of the operation being executed. Each signal line should follow its own signal, and a grouped input should display the operation number it currently stands for, or "x". A branch word shows no operation, and neither does operation 0 unless it is really being fetched.

Today the gate pages (the mixed unit's signal pages and the vertical unit's own-signal pages) are driven by a table of `GatePage` rows and painted by `PaintGatePage`. The vertical units' CPU/PU pages, forms v3_1172 and v3_1173, have no table or painter of that sort. Their structure also differs: each row is a decoder output fed by inputs that stand for operation numbers, not control-word bits. I plan to describe these pages the same data-driven way, as an `OpPage` of `OpRow`s with `OpInput`s. Some inputs stand for a set of operations and carry a `groupLabel`. One painter, `PaintOpPage`, then serves both pages through `Paint_VerticalCuPuSignalsPage2` and `Page1`. Hand-writing two painters with dozens of lines each would be harder to check against the model.

The operation number shown needs one definition that both the painter and the tests use, and `ShownOperation` is that definition. It reads CW6..CW0. It returns 255 when CW14 marks a branch word. It also returns 255 for operation 0 unless both table entry 33 (Xin) and the machine's IRHout are active. Without that rule every idle zero word would light operation 0.

Painting runs in two passes. First every row's output line follows its own source signal. Then every input turns red if its operation equals the shown one. A grouped input turns red if the shown operation is in its set, and its label caption gets the number in uppercase hex with no padding, or "x". Afterwards the pen goes back to the default. The layout code is generalised from `GateRow` to a private `DrawRow` so that operation captions and grouped value labels can be drawn. Required controls must also list the new page controls, or form validation would miss them.

The first tests pin the table against the model. Page v3_1172 has 41 rows and the other page has 28. For every row, the operations drawn are the single op when there are no inputs, plus each non-grouped input and the grouped set. Sorted, these must equal `ModelOperations(r)`. A row has a group label exactly when it has grouped operations. This needs `<algorithm>` for the sort and find.

The second set paints page 2 for chosen words and checks which input lines are red, that no other input is red, and the three grouped captions. The cases include 0x08, where the caption must read "8" and not "08". Other cases hit one or two groups at once, or two inputs plus a group. Some operations, such as 0x50 and 0x7F, light nothing. Each case also checks that the pen ends with default blue. Further tests check that a branch word shows no operation, that Xin without IRHout shows no operation, and that a zero word on page 1 shows none. One more paints page 1 with word 0x56 and entry 59 set. Line82 must still be red from its own signal while no decoder input lights, which probably means page 1 does not decode 0x56.

Finally, under kinds 2 and 3 I run 60 clocks through `KindRun`. On every page and every row with inputs, some input must be red exactly when the model's operations for that row include the shown number. When a real operation (not 255) raises the row, its output line must be red too. Single-line rows are skipped because they only mirror their signal.